The header comment of the archive-handling benchmark states its pass targets (sha256 throughput ratio and extraction time ratio) inline, while the targets are really kept in one central place. Two copies drift apart. The comment should describe the ratios and say where the targets live, without repeating the numbers.

Today the header explains that each row times our code and the system tool in the same iterations and reports a ratio counter. It also hard-codes a target beside each row: at least 0.95 for the sha256 throughput ratio against openssl dgst, and at most 1.2 for the extractSecurely time ratio against bsdtar -x. The remote-launch benchmark header does the same with its own targets, and I am pointing that one at BenchMain.cpp too. A threshold that appears both in a comment and in the code that enforces it will eventually disagree, so I keep the explanation of each ratio and replace the numbers with a reference to BenchMain.cpp.

This only touches the comment, so there is nothing to test here. I still need to confirm that BenchMain.cpp really holds both targets for these rows. extractSecurely is gaining an optional verified-digest argument with a default, so the existing benchmark call should compile unchanged. Whether the benchmark should also time the remembered-verdict path needs a separate look.